A placeable WMF may declare a legal natural size that is very large, up to 32767 pixels a side. Converting such a picture to pixels, for printing or for putting it in a document, then tries to allocate an image far beyond the picture memory budget, and the result is a null image or an oversized allocation. The raster should instead be drawn smaller, keep its proportions and stay within the budget. Requests at modest sizes should come back at exactly the size asked for.

Today MetafilePictureData::toImage allocates a QImage at parsed_.naturalSize in ARGB32 premultiplied and draws into a rectangle of that size. Nothing checks the size against kPictureBudgetBytes. A 30000 by 20000 picture is allowed, and at 4 bytes a pixel it far exceeds any sensible budget. The rest of the picture code already works with a budget in MemoryBudget.h, so the metafile rasterizer should follow it. I'll add a toImageCovering(QSize) override that rasterizes at the requested device size, or at the natural size when the request is empty. toImage will delegate to it. If rasterBytes reports overflow (a negative value) or more than the budget, I compute a uniform shrink factor as the square root of budget over (4 · w · h). That keeps the aspect ratio and brings the byte count under the limit. Each side is clamped to at least 1. Drawing then targets image.size() instead of the natural size, so the whole metafile scales into the smaller image rather than being cropped. An empty size on both sides returns a null image.

The test builds a placeable WMF header by hand: a 30000 by 20000 bounding box, 96 units per inch and a computed checksum, then a single Ellipse record. It checks that the parsed size is 30000 by 20000. Both toImage and toImageCovering at that size must give a non-null image within kPictureBudgetBytes and with an aspect ratio within 0.01 of 1.5. A 300 by 200 request must come back at exactly that size. The new slot also needs declaring in the test header.